The rumble accessors in the Gamepad source are written as one-line functions with the body on the same line as the signature. Neighbouring definitions in the file and across the input module use a different layout. Bring them in line with the project's formatting rules so the code reads consistently and automated format checks pass. Behaviour should not change.

Right now setLowFrequencyRumble, getLowFrequencyRumble, getHighFrequencyRumble and enableRumble each put the whole body on the signature line. setHighFrequencyRumble, just between them, already opens a block and puts its statement on its own line. So the file mixes two layouts for the same kind of trivial accessor. The other input sources are being reformatted the same way, with short function bodies expanded. Short switch cases are collapsed onto one line, and a wrapped assignment is joined. This probably comes from a shared formatter configuration, so I should re-run the formatter rather than hand-edit piecemeal.

The work is purely whitespace. Each body keeps exactly its statement. The clampSpeed call in the setter and the plain member reads in the getters stay untouched. sendVibration and updateDemoRecording stay as they are. No test needs new assertions. The existing rumble tests should still pass unchanged, and a format check over the file should report nothing.